When the record list is open after a box selection or a locate click, nothing on the plot shows which points the chosen lines stand for. With many points close together the user cannot tell which observation a line belongs to. The chosen points should be ringed on the plot while the list is open, follow the choice as it changes, and disappear when the list closes or the records go. The list should open beside the selected points, not over them. Logging lines should never leave a half-written line in the log file when the disk fills.

Today the controller gets a vector of ListedRecord from SelectRecords, meaning every row is fully read and formatted up front. The list keeps those records and hands out Chosen() and Current() as ListedRecord. Nothing about the choice reaches the plot. cmdLog_Click appends with fopen in "ab" mode, so a write that fails partway leaves a torn line behind. cmdDelete_Click walks ForEachRowOfIds over every chosen ID just to collect marked rows, even when no observer marking is active.

My plan is to keep the list on IDs only. SelectRecords returns int64_t IDs, and the RecordList reads rows through a lookup lambda that calls ctx_.table->RowById. Commands that need row data fetch it when they run. cmdLog_Click reads the chosen rows with ReadRecords. cmd0_Click and cmdMoreColors_Click look up the current row and skip MarkObs if it is gone. cmdEdit_Click uses the ID directly. RefreshRecordList becomes a plain Replace of the list's own IDs. For the log I use AppendFileAtomically, which writes a whole new file, so a full disk leaves the old log untouched. For delete I query MarkedRowsOfIds only when ctx_.marks.ObserverMarked is set.

For the rings, the code already offers overlays, but an overlay is hidden on some redraws, and the rings must show on every on-screen redraw and never in an export. So I register a highlight through CommandContext::AddHighlight. Redraw draws highlights last, with or without overlays. DrawRings calls DrawRecordRings on picView with kRingColor. I pick yellow so it stays apart from the default band colours and is bright on the black plot. A table being filled can throw for missing columns, and I swallow that because the list's own commands already report it.

ChoiceChanged sorts the chosen IDs and compares them with ringIds_, so a click that leaves the choice as it was does not trigger a Redraw(true). It runs after every Choose, Replace and Refresh. ClearRings returns whether rings existed, so callers redraw only when the plot still shows them. cmdClose_Click keeps its full Redraw(false) when the file was edited or an observer is marked. Otherwise it redraws with overlays only if rings were cleared, and frmSelect_Unload does the same. Forgetting the star, deleting, and marking through more colours clear the rings as well. In cmdDelete_Click I now clear the rings before the redraw instead of redrawing first, so no stale rings survive. A modal list has closed when showList returns, so I reset it and clear the rings there. I guard that with `recordList_`, because a command may already have closed it.

ShowRecords now also takes the SelectionBounds, so the dialog knows where the points sit in plot pixels. I map the bounds' corners with picView.toPixel, normalise them, and widen the rectangle by kRingRadius plus one so it covers the rings too. That rectangle goes into RecordListView.around. QtRecordDialogs then needs the picView widget to place itself, so frmPlot constructs it with picView. The list click now carries LineRange values. I keep an int overload of lstRecords_Click that turns single lines into ranges, so existing callers keep working. The header gains the include of RecordSelection.h for SelectionBounds, plus ringIds_.

Tests should pin down several things. Choosing lines sets ringIds_ sorted, and repeating the same choice causes no redraw. Closing, unloading, deleting or forgetting the star empties the rings, and unloading redraws only when some were shown. A deleted marked row still updates the joining lines when observer marking is on. A failed log write leaves the file byte-identical. Marking a current row that has vanished does nothing instead of crashing. An export never contains the rings.